Several test suites exercising the note list each build the same scaffolding by hand. That means temporary settings, a temporary store, app state, notifications, a hand-written stub of the note list prompts interface, and a controller, all torn down in a careful order. The markdown import tests are one such copy. Every time the prompts interface gains a method, each stub has to be edited, and the setup and teardown order can drift between suites. I want the markdown import tests to share that setup with the other note list tests, with no change in what the tests check.

Right now the markdown import test class owns six separate unique pointers: TemporarySettings, TemporaryStore, AppState, AppNotifications, a local ImportPrompts subclass of NoteListPrompts, and a NoteListController built from the state, notifications and prompts. init() creates them one by one and calls initialLoad on the store's database. cleanup() resets the controller, then the store, then the settings. It never resets the state, notifications or prompts explicitly, so those stay alive until the next init replaces them. ImportPrompts is almost a no-op stub. The only thing it really does is record each showImportSummary text in a summaries list, which several tests assert on.

The same pattern is repeated in the note list view test, the note list model test and the library icons test. Each has its own NoPrompts or FakePrompts class overriding the same seven methods. The repetition is the real cost. Any new prompt method has to be written four times, and every suite has to get the construction and destruction order right on its own.

I'll move the markdown tests onto a shared NoteListFixture that the other note list suites also adopt. The fixture exposes settings, store, state, notifications, prompts and controller as plain members, reached through a single pointer f. Since it holds members rather than pointers, the call sites change from m_store->db() to f->store.db(), from m_controller-> to f->controller., and so on. m_dir stays a separate QTemporaryDir because only this suite needs it. init() becomes: create the fixture, then call f->controller.initialLoad(f->store.db()). cleanup() just resets f.

I prefer a fixture object to a shared base test class because the suites already derive from QObject with their own private slots, and composition keeps each suite's slots untouched. The fixture's prompts have to be a single fake that covers every suite's needs. This suite needs a summaries list. The model test needs confirmDelete, upgrade, question counters, filesToOpen and revealed, and it sets confirmDelete to true and upgrade to useFile in its own init. So the shared fake's defaults should probably match what the lighter stubs returned: false for delete and cancel for upgrade. That keeps this suite's behaviour the same. I should check that it also records summaries, because folderTakesMarkdownFilesOnly and oversizedTextFilesAreRefusedUnread compare f->prompts.summaries exactly, and the single-file test expects it to be empty.

Destruction order matters. The controller holds references to state, notifications and prompts, and works against the store, so the fixture has to declare its members so that the controller is destroyed first and the settings last. That matches the old reset order. The import runs asynchronously through importer(), and the cancel test stops it partway. Resetting f has to wait until the importer is finished or cancelled. That was already true with the controller reset, but I should confirm it with the fixture's destructor. The tests that change the app language through f->settings.settings().setAppLanguage also rely on the temporary settings being the ones the controller reads, which the fixture keeps as long as the settings are constructed before the controller.

The assertions themselves should stay exactly as they are: the Polish and English summary texts, the counts, the selected note checks, the attachment checks and the trigger-abort rollback. A suite passing unchanged on the fixture is the test of this refactor. Beyond that, the fixture header needs to be on the include path for all note list test targets. LibraryFixture and FakeNoteListPrompts are used by the icons test, and the build files probably need entries for the new headers.